Keyboard focus skips table rows that are out of sight. Pressing Tab (or Shift-Tab) walks only the controls that are on screen. So in a long table, such as an entry's details, focus jumps out of the table or wraps around. The rows below or above the visible area are never reached. Entering a table from outside should also start at its first row (its last row, going back), not at whatever row happens to be visible. Separately, the cancel key should leave screens that offer a Back button rather than a Cancel button.

Today `moveFocus` builds its stops from `focusableViews()`, finds the focused view among them, and steps to the next index, wrapping at either end. `cancelScreen` taps a button titled "Cancel" if one exists, and otherwise closes a pop-over. A table only has cells for the rows it is showing, so its off-screen rows contribute no views to that list. Once the last visible cell's controls are passed, the next stop is whatever follows the table, or the wrap back to the start. A keyboard user can never reach the rest of the rows.

Adding every row's controls to `focusableViews()` is not possible, because the cells for rows out of sight do not exist. Instead I have to notice the moment focus is about to leave a table and, before letting it go, bring the following rows into sight one at a time. For each row I scroll with `scrollToRow` (to the bottom position going forward, the top going back, without animation), call `layoutIfNeeded`, and ask `cellForRow` for the cell. Then I collect that cell's stops through `readingOrder` and take the first one, or the last one going back. Some rows, like plain labels, have no stops. So this has to loop until it finds a row that does, or runs out of rows and returns nothing, in which case the ordinary next view is used.

To know the table and row that focus is in, I walk up from the focused view's superview. I remember the first `UITableViewCell` I pass and stop at the first `UITableView`. I only count the view as in the table when a cell was found on the way, so a table's own views, such as its header, do not count as being in a row. The row to continue after comes from `table->indexPath(*cell)`.

The trigger for searching beyond sight is that the next stop lies outside this table, or that the step wraps around the list. The wrap case matters for a table that is the last thing on screen. The second half handles entering a table from outside. If the next stop is in a different table from the current one, I search that table from its start instead of landing on a visible middle row. Going backward, the reversed row list makes "its start" mean its last row. One subtlety is that when `from` is not found among the rows, the search yields nothing and falls through to the normal step. That is probably acceptable, but worth a look.

The helper takes the table's shared pointer and scrolls it even though it is declared const on the driver. That is fine, since the driver itself is not changed. The declaration goes into the header with a comment. On the cancel side, I extend the title check to also accept "Back", so screens that present Back as their way out respond to the cancel key.

Tests should pin down several things. Tabbing forward through a table taller than the window eventually focuses a control in its last row before leaving. Shift-Tab from after the table lands in the last row, not a visible one. Rows without stops are skipped. Focus still wraps normally when no hidden row has a stop. The cancel key taps a Back button. Tabbing within the details table also touches editing callbacks, such as moving from a password field into its generator, which needs checking there.